A host may call prepareToPlay on its own thread while a program change, a preset load or a state load is still applying values on another. Preparation today reconfigures the models and brings them in line on its own, outside the bulk-change bookkeeping the rest of the processor follows. So it can race another thread's work on the models, turn processing back on while a load is half done, or bring the models in line from stale values. Preparation should obey the same rules as any other bulk change, and the models should still end up matching the final values at the new sample rate.

prepareToPlay currently sizes the four work buffers and clears them. It sets the ramp length and counter, gives every model the sample rate and block size, and prepares RealtimeTimerStart. It then calls syncDsp directly, sets prepared, and reports the LV2 starting values. None of this takes part in the bulk-change counting that program changes and state loads use. The callback-lock bookkeeping in beginBulkChange and endBulkChange exists so that only one thread brings the models in line, and only once the last bulk change has ended. Preparation bypasses all of it. If a preset load on the message thread is mid-way through applying values, a prepare on another thread would write the models and run syncDsp at the same time. That syncDsp could leave effectOn and the rampCounter reflecting a half-loaded program.

My fix is to make the body of preparation a bulk change in its own right. I open a ScopedBulkChange in an inner scope that ends before Lv2StartingValues::reportToHost, so reporting to the host stays outside it. Inside that scope I call waitForModels first. I still need to look at exactly what it waits for, but I expect it keeps me from reconfiguring models while another thread is bringing them in line. I drop the direct syncDsp call. prepared is set true at the end of the scope, before the scoped change's destructor runs endBulkChange. So if preparation is the last bulk change to end, its own end applies any pending selection and runs syncDspIfPrepared at the new rate. If another bulk change is still under way, that one's end does the sync instead. Either way, live updates stay off and processing stays suspended until the count reaches zero.

There is one more path into the models before the first preparation: the parameter listener hands values straight to them. Until prepared is set there is no bulk-change sync to defer to. So I take a small flag, modelsBeingPrepared, by spinning with exchange and yielding. I hold it for all the model work and release it after prepared is set. The listener takes the same flag for its brief hand-off, and once prepared is true it no longer needs it. I use a spin with yield rather than a mutex because the listener's side is tiny and may run on the audio thread.

endBulkChange no longer loops when a sync was overtaken. It hands the models to the next block through syncAtNextBlock, and a late selection can be left in selectionToApply. So processBlock, after its suspension check, must take selectionToApply, apply the selection, and run syncDsp when either that flag or syncAtNextBlock was set. That thread owns the models, and the host holds the callback lock, so no bulk change can begin meanwhile. syncDsp itself clears syncAtNextBlock alongside modelChanges, because a full resync covers a pending hand-off. releaseResources keeps its empty body; I only note in a comment why it needs no part in this.

Edge cases I need to cover. Preparation can nest inside a bulk change already under way, where it must neither resume processing nor enable live updates. It can also be the first preparation, where the listener may be mid-hand-off. A re-preparation with a smaller block must not reallocate, and grew still gates the allocation. The rampCounter is reset here, and syncDsp resets it again later, which is harmless.

For testing, I replace the three-thread soak test with a focused one. Prepare and process a couple of blocks at 48 kHz. Then start a bulk change that stands in for a preset load still applying values, and prepare again at another rate. Check that processing stays suspended and live updates stay off. Then end the outer bulk change and check that the models come in line at the new rate. Under ThreadSanitizer, concurrent variants should show no two threads touching the models at once.